The File › Open (table) menu entry does nothing in the GUI today: the main window's overview only reports "not yet". Users need a real table of the data directory's projects from which they can open one and then see its result. The same wiring should also allow previewing an element table before a spreadsheet import.

Right now the main window's `showOverview(opened)` hands a callback to `WindowDialogs::showOverview`, and that function only calls `notYet`. The menu's own `showOverview` passes a lambda that clears undo, resets `closing` and shows the result, then returns false. That callback style pushes the whole table flow into the window, so core code cannot drive it, and the scripted test workbench just logs "overview". I will replace the hook with accessors, `overviewWindow()` and `importPreview()`, which return interfaces the window owns. The core `openTable` can then run the table against any implementation.

When a row is opened from the Qt table, the window still has to clear undo, set `closing` to 1 and run `showResult`. So I am adding `projectOpenedFromTable()` and passing it to the overview window as its callback. The menu item gets `MenuEffect::ReplacesProject` and returns true when a project is opened. Tests should cover two cases with the scripted workbench. Closing the table without a choice should leave the project unchanged. A refused import preview should log the preview and not apply the import.